When the program needs the user to pick one of several options, all it can do today is ask for a bare whole number between two limits. The user sees a number, not what it stands for, and nothing says what picking it will do. If the choice turns out to be unusable, the dialog has already closed, and the user must start over.

The prompt should instead list the options by name and explain the highlighted one beside the list. An unusable choice should be refused inside the same dialog with the reason, leaving it open for another pick.

At present `Dialogs::AskNumber` returns nothing in the base class. `QtDialogs::AskNumber` calls `QInputDialog::getInt` over the active window, using `ApplicationTitle()` as the title, the given text as the prompt, `minimum` as the starting value and a step of 1. It returns the number only when the user confirms. Whatever the number means lives only in the caller. Any check on it can run only after the box has closed, so a refusal must be a separate message and a fresh start.

`QInputDialog::getItem` would put names in place of numbers, but it has two gaps. It cannot show text that follows the current item, and it cannot refuse while staying open. So I am building a small `QDialog` myself. It holds a `QComboBox` of the items, a word-wrapped description label, a red refusal label and a button box with Cancel plus a default confirm button carrying the caller's text. The request carries the caption, items, initial index, confirm text, and two callbacks, `describe` and `check`, both keyed by index. The confirm button's `clicked` runs `check` and accepts only on an empty answer; otherwise it shows the reason. I deliberately don't connect the box's `accepted` signal, so only that handler can close the dialog with success. Cancel goes through `rejected`. Changing the item redescribes it and clears any stale refusal. The lambdas capture by reference, which holds because `exec()` is modal inside the function.

There are some edge cases. Both callbacks are called unconditionally, so every caller must supply both; an empty `std::function` would throw. The initial index is trusted as given. The caption doubles as the combo's accessible name, and the refusal label gets its own accessible name.

Beyond this file, the header needs the request struct and the renamed virtual in both classes. The scripted test double probably overrides `AskNumber` and must move to `Choose`. Every caller of `AskNumber` has to be rewritten to build a request, and I still need to find them all. The `QInputDialog` include goes, and the widget headers come in.

Tests should pin down the following. A refused confirm keeps the dialog open and shows the reason, and a later change of item clears it. Confirming an acceptable item returns its index. Cancel returns none. The description tracks the current item from the start. The base `Dialogs::Choose` returns none.